The start-up tests build the main window and tear it down by hand. The fixture releases the data module itself before it drops the window, so the tests never check the real program's end. What the tests need to see is that when the program ends, the data module is gone and the grids are unbound before the end is logged. If the log cannot be written at that point, the error box must appear with no timer still ticking and no grid still pointing at a destroyed query. Each test file also carries its own copy of small file-reading helpers, which should be shared.

Today the fixture's Start builds a TFormMain, sets FormMain and calls FormCreate through Guarded. Stop calls ReleaseDM and then resets the window. So the order "data module first, then the window" lives in the test code, not in whatever ends the program. The test EndOfProgramLogsTheEndAfterTheDataModuleIsGone makes this plain: it calls ReleaseDM itself and checks that DM and the grids' data sources are null. Then it calls FormDestroy. It pins what the test did, not what the program does.

The fixture is moving to a program-life object, FLife. Start and Build create it and Stop calls its End. Window becomes an accessor, Window(), instead of a member pointer. With that, the startup tests should stop doing the program's work for it. The first end test keeps FormDestroy, which stops the user-list timer and logs " Завершение", but it no longer releases the data module beforehand. After Stop it expects FormMain and DM both null, no boxes, and exactly two " Завершение$" lines. That new name says what it now covers: shutdown stops the timers, and the program's end logs the end a second time.

The more telling case is the unwritable log. Here the error box runs a loop of its own during the end. Anything still live at that moment can fire on a half-dismantled window. Before, the test only recorded whether TimerUserList and TimerNotify were active while the box showed. I want it to record more: whether DM is already null, and whether DBGrid1, DBGrid2 and DBMemo1 all have no data source. A small struct of four flags, pushed once per box, reads better than a vector of bools. It also lets me assert that there is exactly one box and then check each flag by name.

To make the grid check mean anything, the grids must actually be bound first. So the test inserts the small fixture and asserts that DBGrid1 has a data source before the home folder is removed. Without the data, "unbound" could hold trivially.

I considered keeping an explicit ReleaseDM call in one test as a unit check of that function. But the guarantee that matters is the order during the real end, and the box recorder observes that from inside the end itself. The other files have their own copies of file-reading helpers: ReadAll, WriteBytes, LogLinesOf, and the fixture's LogBytes and LogLines. Those go in favour of shared support helpers, FileBytes and PlantFile. Here ReadAll becomes FileBytes, both for the autostart entry in the first-start test and for the untouched entry in ExistingAutostartEntryIsLeftAsItIs. The read is the same; whether a missing file still gives empty bytes needs a look at the shared helper.

The end state the tests pin down is this. After Stop, Window() is null and DM is null. During the end, the single box sees both timers stopped, the data module gone and every data-aware control detached. The program-life object's End probably has to do that teardown in that order before it writes the end to the log. I will confirm that when I write it.